The degree-to-radian conversion constant in the course channel calculations is called just `RAD`. That name doesn't say which way it converts, so it is easy to misread when checking the VMC formula. Give it a name that states the direction, with no change in behaviour.

Right now the anonymous namespace defines `RAD` as pi over 180, and the Vmc case in `CourseChannels` multiplies the COG minus bearing difference by it before taking the cosine. The value is correct, but `RAD` could mean "radians" or "radians to degrees". Anyone checking the VMC maths has to look up the definition to confirm the multiplication goes from degrees to radians. Renaming it to `DEG_TO_RAD` makes the direction obvious where it is used. It costs nothing, and it beats adding a comment or inlining the expression.

This is a pure rename, so the numeric results stay the same. Every use of `RAD` in the file has to be updated. The Vmc case is one, and the Xte case or other helpers such as `initial_bearing` probably also convert angles and need a look. The constant is file-local, so other files shouldn't be affected. Existing VMC tests should pass unchanged, and no new test is needed beyond them.